The data file reader keeps its own private helper for putting a piece of text in double quotes inside error messages, and other parts of the client keep similar small text helpers of their own. The same small jobs now live in several places and can drift apart. I want the reader to use the project's shared character and text helpers for this quoting, so there is one definition. The error messages users see must not change: a bad date, figure, letter code or repeated country name should still be reported word for word as today.

Right now this file defines QuotedText in its anonymous namespace. It builds a std::string that starts with a double quote, appends the text unchanged and closes with another double quote. ReadDay, ReadFigure (for both the "not a plain decimal number" and the "too large" messages), ReadCountries for a repeated name, and ReadRateTable for a bad header code all pass its result to Fail. The helper is one of several small text utilities that each module has written for itself. Elsewhere, the automation code has its own IsBlankEntry, and the date editor keeps its own day-zero constant.

The fix I have in mind is to route quoting through Characters.h, which is becoming the shared home for such helpers. The automation code is also about to use IsBlankText from that header. I will include Characters.h here, delete QuotedText, and call Quoted at each of the five sites. I prefer this to leaving a thin local wrapper, because a wrapper would keep the duplication alive under another name. I still need to check whether Characters.h already has Quoted, and add it if it does not.

The main point is signatures and behaviour. Every call site joins Quoted(...) to a string literal with +, so Quoted has to return a std::string for a std::string_view argument. That overload must sit alongside the char16_t helpers the header serves. Quoted must also keep QuotedText's behaviour exactly. It must add no escaping of embedded quotes and no trimming, and an empty text must still come out as two quote marks. Otherwise, error texts change for inputs such as a figure that itself contains a quote. fields[1] and header[c] go through the same string_view path, so they need nothing special.

Tests should pin the exact Fail messages. For a malformed date, the message should read as the quoted text followed by " is not a date of the form YYYY-MM-DD". For a non-numeric figure, it should read as the quoted text followed by " is not a plain decimal number". An oversized figure should give the "too large" text, ending in kMoneyLimitText. Tests should also cover a country name repeated in a different case and a header code that is not three capital letters. A direct unit test of Quoted should cover empty text and text holding a double quote.